Every TPL routine is defined as a member of the TPL class, including internal helpers such as mMonta_Parametro. Each routine therefore depends on the whole class header, and the subsystems are hard to separate or test on their own. The public TPL methods should stay the same. Internal routines should belong to the subsystem that owns them, and the shared frame helpers should sit under a common location.

Right now mMonta_Parametro is written as TPL::mMonta_Parametro and includes "tpl/tpl.h", like every other routine. It builds the job parameter text: the job id, "__JOB__", then "__" before each parameter. It takes everything by reference, including the database name, the connection, the user id and the message variant, and it uses no member state. The class keeps no state at all, so membership only forces every file to depend on the full class. I'll make it a free function in namespace tpl, declared in the job-registration header next to gInclui_JOB, mInclui_JOB and mConsiste_Inclui_JOB. I'll keep the parameter list exactly as it is so the callers in gInclui_JOB don't change.

Other approaches were possible, such as friend declarations or a separate helper class. Those would keep the coupling, and the new TPL facade can just forward its public methods to the free functions. The frame/ includes become shared/. The build has to pick up the renamed headers, and any leftover TPL:: calls to internal routines have to be found. I'll also check that mMonta_Parametro isn't exposed on the facade. A test should pin down the text: job 123 with parameters A and B gives 123__JOB____A__B. It should also confirm that the error trap behaviour stays the same.